The viewer toolbar's JPEG and DICOM export buttons do nothing today, and neither do the Export menu entries. Users expect them to export the images currently loaded in the viewer. With nothing loaded, they should show "No images loaded into viewport." With images loaded, they should open the matching export window, for example "Export DICOM".

In MainForm::connectMenus, the popup study and series actions get handlers, but the export actions have none. These are mnuExportJPEG and mnuExportDICOM in the hidden Export submenu, plus the toolbar actions eJPEG and eDICOM, so triggering them does nothing. I want each toolbar button to run the same command as its menu twin, not to have a separate handler. One shared lambda does this. It collects file() from every image in loadedImageSet(), passes the list to transfer::runExport with the right ExportFormat, and runs inside catchAtEdge, using the location strings the click handlers would carry. That needs transfer_commands.h and loaded_image.h in main_form.

The empty case ("No images loaded into viewport.") and the export window probably both live in runExport, and I still need to check that. The viewer test should pin down both ends. Trigger Toolbar1_eJPEG before any study is loaded and expect exactly that message. Then click a study, assert three loaded images, trigger Toolbar1_eDICOM, capture the window title "Export DICOM", reject the window, and check that no unexpected message or window shows up. The test needs QAction and loaded_image.h.